A batched sprite can override its dirty mark, and that override may change the tree. It may take later siblings out, or let go of the parent or the batch that holds it. Today the batch node walks live lists while it marks sprites. This happens on an add, a removal, an emptying, and when a moved parent marks the sprites under it. A change made mid-walk can leave those lists stale or touch a freed sprite, and the atlas can end out of step. Each of these operations should carry on over the sprites still present, and the quads, descendants and batch pointers should all end consistent.

Today `SpriteBatchNode::appendChild` calls `setBatchNode(this)` and `setDirty(true)`, then walks `sprite->getChildren()` directly. `removeSpriteFromAtlas` calls `setBatchNode(nullptr)` before it fixes `_descendants` and the later atlas indices, and it also walks the live children. `removeAllChildrenWithCleanup` and the destructor call `setBatchNode(nullptr)` on each sprite while they iterate `_descendants` itself. Each of those calls reaches a sprite's own code. Once a sprite can override `setDirty`, any of them may remove a sibling the loop is about to visit, release the parent, or release the batch. The container then shifts under the iterator, or the object it points into is freed.

The cause is that the batch tells the sprite about the change before its own books are settled, and it trusts containers it does not own. So I want one rule everywhere: settle the books first, then tell the sprites. In `removeSpriteFromAtlas`, the quad removal, the index shift and the erase from `_descendants` all come before `setBatchNode(nullptr)`. Emptying gets a shared `unhookDescendants`. It copies `_descendants`, resets each atlas index, clears the list and removes all quads, and only then walks the copy to clear batch pointers. A sprite whose override took it back in already has a fresh quad. So the walk skips any sprite that sits in `_descendants` again, and any sprite that now points to a different batch. The destructor and `removeAllChildrenWithCleanup` both use this helper. The child walks in `appendChild` and `removeSpriteFromAtlas` run over a copy of the children, and they skip any child whose parent is no longer the sprite. A `RefHold` on the sprite, and on the batch in the removal path, keeps both alive while the override runs.

I considered forbidding tree changes inside these overrides, or queuing them until the walk ends. Forbidding them only moves the crash elsewhere. Deferring changes what callers see, because the removal they asked for would not have happened when their call returns. Snapshots plus holds match what the rest of this class already does. `removeAllChildrenWithCleanup` already holds itself and walks a copy of `_children`.

There is one more walk. A moved parent marks every sprite under it, and that walk probably lives on the sprite side. It needs a look to confirm it also walks a copy and survives its parent being released mid-walk, since the new test covers exactly that.

For the tests, `TransformHookSprite` gains a one-shot dirty hook. It first calls the base `setDirty`, then moves the hook out and runs it, so the hook fires only once. The first test builds a batch, a parent and three children under it, and gives the first child the hook. It covers three cases: a move whose hook removes the two later siblings, a move whose hook drops the parent from the batch, and an emptying whose hook removes those siblings. It checks that the hook ran and counts the descendants left: two after the first case and none after the others. For emptying it also checks zero quads and no batch on the first child.

The second test covers an add and a removal. In the add, the hook drops a later sibling as the parent joins the batch. In the removal, the same hook runs while the parent leaves. In the third case, the hook releases the new parent while the first child is added under it. After each case the test checks the child counts, the empty descendants and quads after the removal, and that the hook ran. It then draws the batch and requires every sprite in atlas order to still point at that batch. Each case first drains the release pool, so the batch alone owns what it holds, and a premature free shows up as a crash rather than staying hidden.